The link interface is getting a call that takes input already queued without waiting, so frame code can check for a late or stale reply. The scripted test link does not support it yet. It should hand out its queued stale input through that call and record how often the call is made, so tests can check when the frame layer drains.

ScriptedLinker already keeps a `pending` queue of stale bytes, which flush reads hand out one entry per read. It records writes and reads, and `clearRecords` resets those records. The base CLinker now declares a virtual `readPending` that returns 0 by default. The scripted link has to override it, or tests cannot feed queued input through that path. I want `readPending` to empty the whole `pending` queue at once and append every entry to the buffer, because a non-waiting read takes whatever is already there. It returns the total byte count, so an empty queue gives 0.

I will not log these calls in `reads`, since that list, and the reply reads drawn from it, describes reads that waited. A separate `pendingReads` counter keeps them apart, and `clearRecords` resets it to 0 next to the other records. The header needs the member, the override and an updated comment on `pending`. Tests should check that one call drains every queued entry in order and returns the summed size, and that the counter goes up without touching `reads`.